Every build in a session grows the foreground layer's geometry arrays from empty, one reallocation after another. This happens even though the next edit usually grows about the same tree as the last one. A repeat build should start with room for a tree of the last one's size. The result must be the same, value for value, and must not keep extra capacity afterwards.

Today a Layer's vectors (points, polygon_type, polygon_surface, corner_offset, corners, tags, first_tag, corner_values, corner_floats, first_corner_value) fill through push_backs from nothing on each build, and shrink_to_fit gives back the slack once the tree is complete. The plan is for the session to remember the sizes of the last tree and reserve them up front. That needs two things on Layer: a way to read the sizes, and a way to reserve them. The per-polygon arrays all size off the polygon count, which is polygon_type.size(). corner_offset needs one more slot than there are polygons. Keeping the number of entries small is better than storing the capacity of every array. The map values' arrays are left to grow as they come.

The session probably needs a last_counts_ member. It should set that member after a build and call reserve before the next one. shrink_to_fit still has to run afterwards. The test should build the same seeded tree twice and check points, polygons, surfaces and vmap values for equality. It should also check that capacity equals size once the build is done.